When an instrument reports a model code beyond the known table, the core's model name today falls back to "Неизвес. ". The code the instrument actually sent is then lost. The window's own name table already shows such codes as their decimal number. The core and the window should agree, so a newer instrument's code is still visible.

At present the core's ModelName takes a uint16_t. It returns kModelNames[modelCode] when the code is inside the table and kModelNames[0] otherwise. So every out-of-range code turns into the same "Неизвес. " text. The window's ChoiceLists::ModelName keeps a second copy of the names and goes through CaptionOf, which its header says shows codes beyond the table as their unsigned decimal number. The window also has its own StateText and StatePicture. I want one source. The core returns std::to_string(modelCode) for codes past the table, and ChoiceLists just wraps the core's ModelName and StateName. ModelNameCount and the window's StatePicture go away, and callers probably need to use the core's StatePicture instead.

The parameter widens to unsigned so the window's unsigned codes pass straight through. Codes that are in the table but have no model keep "Неизвес. " with its trailing blank. A number carries no blank, so ModelTitle's trimming still works, and ModelText can call ModelTitle instead of trimming. Tests should pin code 1, an unnamed in-table code, and a code just past the table giving its digits.